When a batch write fails on a port, its line shows only the outcome, detail and backup path. The technician cannot tell whether the radio was partly changed, or what command would put the backup back. A second problem: naming two port numbers that resolve to the same physical device (for example through aliases or links) is accepted, and two jobs then run against one radio. The batch should refuse that up front with a clear message. A failed write's line should say what was written and how to restore the radio, so a half-written radio can be recovered quickly.

Right now PrintLine takes a file name and appends "file: …" when it is non-empty. The read path passes the saved file on success. The write path always passes nothing, so a failed write prints just outcome, seconds, detail and backup. I am turning that parameter into a generic tail string, so each caller decides what the end of the line says. ReadInto builds "file: " plus the shown path itself, which keeps its output unchanged. WriteFrom passes WriteAftermath::Describe(r.ended, r.backup, r.port) only when the port did not succeed. That depends on PortResult carrying the ended TransferOutcome, which BatchTransfer::Run now fills in. The single-port runner prints the same description, so both paths word it alike. Putting the text in a shared helper beats formatting it inline in two places.

For duplicates, Ports currently only parses, and prints the parse error if there is one. After a successful parse I also call BatchTransfer::SharedDevice. If either step produces an error, it goes to err and Ports returns nullopt, so no job starts. Checking at the level of the parsed list catches aliases that plain number comparison would miss, because SharedDevice compares device numbers or inodes. Ports that do not resolve or stat are skipped there; they fail on their own lines later.

Tests should pin down several things. A successful write line has no tail. A failed write line contains the aftermath text, including the restore command or the reason there is none. The read line still reads "file: <path>" exactly as before. Two port numbers mapped to one node make the command stop with the "are one device" message before any job runs. Distinct ports still pass.